The protected-mode "plain segment" test is written out twice. One copy is in the linear-address helper for ordinary accesses. The other is inside the fast read/write macro. The test passes when the segment is usable and expand-up, the access lies inside the limit, and the needed right is present. The two copies are already written slightly differently, and a fix made to one could easily miss the other. I want this rule stated in one place, with both paths sharing it. Behaviour and speed on the hot memory paths must stay exactly as they are.

Today `Cpu::ProtectedLinear` checks `c.valid && !c.expandDown && c.limit >= size - 1 && offset <= c.limit - (size - 1)` and then `write ? c.writable : c.readable`. Only if all of that holds does it return `c.base + offset`; otherwise it falls back to `LinearAddress` with the full rules. `QEL_FAST_LINEAR` repeats the same conjunction, but the right is passed in as a member name (`readable` or `writable`) and pasted as `c.right`. The terms are also ordered differently, with the right tested before the limit. Both are meant to be the same rule: the case where a segment allows an access with no further thought. They are only kept in step by hand.

I'll pull the rule into a small `QEL_INLINE` free function, `PlainSegmentAllows(c, offset, size, write)`, placed ahead of `ProtectedLinear` so that both it and the macros below can call it. It will use the `ProtectedLinear` wording, including the `c.limit >= size - 1` guard. That guard must stay before `c.limit - (size - 1)`, because otherwise a tiny limit would wrap in unsigned arithmetic and the bound would pass when it shouldn't. A lambda or a second macro would also work. A plain inline function, though, is typed, and it can be read and tested on its own. It also gives the short-circuit order that the wrap guard depends on.

To call the function, the macro has to pass a boolean instead of a member name. `QEL_FAST_LINEAR` will therefore take `(size, write)`, and the read and write macros will pass `false` and `true`. The real-mode and VM86 short-circuit stays ahead of the call, so those modes never run the segment checks. The page-crossing test `(linear & 0xFFF) <= 0x1000 - (size)` stays unchanged. Once the rule is reached through the helper, reordering the terms changes nothing about the result. Each term is a side-effect-free read of the cache, so only the order of evaluation differs. The macro's `size` argument is a constant at each use, and after inlining the `write ? … : …` should fold away. Even so, the hot paths are worth a quick look to confirm nothing regresses.

I also need to check other users of `QEL_FAST_LINEAR`. Any that still pass `readable` or `writable` will stop compiling, and the uses in this file are the obvious ones to update. The backslash columns in the macros will shift, but that is only cosmetic.

Tests should pin the boundaries of the shared rule and show that both paths agree on them. Cases to cover:
- an access ending exactly at the limit, which is allowed;
- one byte past it, which goes to the slow path;
- a multi-byte access on a segment whose limit is smaller than `size - 1`, where the guard has to reject it before the subtraction wraps;
- expand-down and invalid segments, which must both be sent to the full checks;
- a write to a read-only segment, and a read from a non-readable one.

Each case should give the same answer through the fast read/write macros as through `ProtectedLinear`.